When the folder for the high-score file is missing and cannot be created, for example because of a read-only place, permissions or a full disk, the save fails without saying why. A missing folder chain should be created, and any failure should give the system's reason.

Today resolveRegularFile follows links and then pairs the target with detail::problemAt. I will have it return detail::fileAt(target) instead, which probably builds that same result in one place the other callers can share. That is worth checking. Creating the folders has no helper that keeps the error. QDir::mkpath only returns a bool, and the lost errno is exactly why a failed folder came back with no reason. So I am writing makeFolders, which returns an int code: 0 once QFileInfo(folder).isDir(), otherwise it first makes the parent given by QFileInfo::path().

The recursion stops when path() returns the folder itself, which happens at the root and probably at "." for a relative path. The first nonzero code from higher up is returned unchanged, so the code is that of the folder that actually failed. A plain file in the way is never treated as a folder. detail::makeFolder then fails on it and returns its code, probably ENOTDIR or EEXIST.

The NoPermission wording becomes "アクセスする権限がありません", because the cause now covers making and reading, not just writing. Tests should pin that text for EACCES. They should also check that a folder that cannot be made ends the save's reason with the system's cause.